In the city lists, every column except the last opens at a fixed default width. Long place names such as "Llanfairpwllgwyngyll" or "Sault Sainte Marie" get cut off until the user drags the column wider by hand. The columns should grow on their own to show their texts whole, and should never shrink below the default, so lists of short names look the same as before. Once the user sets a width, in this run or in an earlier one whose layout was saved, that width must be left alone and not refit.

At present the ListView constructor gives each column its default width from the column list. When the store holds a layout from an earlier run, it applies the saved widths and order on top. SetRows only resets the on-demand model and emits selectedRowChanged, so nothing ever sizes a column to what it holds. I want lists to be able to opt in to fitting. I also need a way to tell apart widths the user chose from widths the program set. Otherwise the fitting would overrule choices the user made.

I'll set a flag when a layout with saved widths is loaded. I'll also listen to the header's sectionResized signal so a manual drag sets the same flag. Two resize sources must not count as the user's. The first is my own fitting, which I'll guard with a flag raised around the loop. The second is the stretched last column, which resizes whenever the list widget does, so resizes of the last column are ignored. The fit itself runs on every SetRows for every column but the last. It takes the largest of three values: the default width, sizeHintForColumn and the header's section size hint. It skips empty lists, so a freshly shown list keeps its default. Fitting stays opt-in through a call the dialog makes, not a constructor argument. That leaves existing callers unchanged.

The test should pin down five things. First, resizing the window alone doesn't count as a user choice. Second, an empty list stays at 100. Third, long names widen column 0 past their text width. Fourth, a short-name refill drops the column back to exactly 100. Fifth, a manual 60 sticks through later refills and into a new view built on the same store. That last point relies on the destructor saving widths, which the existing code probably does.